The fitting program's tests leave several of its promises unchecked. A directory passed as the landmark file opens but cannot be read, and it must be reported as a read failure with exit status 2 and no .trc file, not fitted as an empty landmark set. Nothing shows that the bundled leg sample, fitted at the radius the run script uses, still yields a spline that carries every landmark to its target. Running out of memory must end the run with its existing message and status, leaving no output. I am also reworking the inner products and object ownership, and I want these guarded first.

The program fits a thin-plate-style spline to landmark pairs and writes coefficients to a .trc file named after the input. I am changing the inner product in the envelope routines to use four interleaved double partial sums, combined as (s0 + s1) + (s2 + s3). In the driver, the reader and solver move into vtkNew, and the solver's three coefficient arrays go into unique_ptr, because whoever asks for them owns them. Until now the reader and solver were simply left alive until the process ended. Neither change should alter what the program prints or writes. The tests cover names, unopenable files and output failures, but not the numerical result on real data, a directory as input, or memory exhaustion.

The directory case goes into the existing UnopenableLandmarkFile test. Opening a directory for reading succeeds, and reading it fails. I want status 2, the exact text "Cannot read folder.dat!\nError!\n", and no folder.trc. I still need to check whether the reader really tells a read error apart from end of file. If it does not, it would see zero landmarks and go on, and that path has to be fixed to match the test. mkdir needs sys/stat.h.

For the sample I don't want a second copy of the radius, so I parse "radius=" from scripts/run.sh under QUORVEL_SOURCE_DIR. If that line is missing, the test should fail clearly rather than skip. A missing sample under QUORVEL_DATA_DIR is a skip. Both macros must be defined by the test build, which still needs a look. I copy the sample into a scratch directory so the .trc lands there. Then I read it back with ReadTransformCoefficients and check that the stored radius equals the float rounding of the script value. A sanity check on the output is not enough; I evaluate the spline myself. Landmarks are the lines that scan as six doubles, and their count must equal the stored point count. For every fifth landmark and each axis, I compute the affine part from w[n] to w[n+3] plus the kernel sum over the stored points. The weights are indexed through UnList, since the stored order is permuted. I use ReferenceKernel and expect source minus s to match the target within 5e-4. That tolerance allows for float coefficients, and it is where a mistake in the new summation order would show up.

The memory test builds 6000 mutually neighbouring random landmarks at radius 10, so the envelope is the full triangle, roughly 72 MB. It runs under "ulimit -v 60000 && timeout 120", which probably needs RunIn to take an executable and a shell prefix. I have to confirm that overload exists or add it. The expected output is status 6 and exactly "Not enogh memory to floatlocate Env\n", the message the program already prints, kept as it is. No dense.trc may be left behind.

Sanitizers reserve huge shadow regions that cannot fit under an address-space limit, so under ASan or TSan the test skips. The timeout keeps a machine that ignores the limit from hanging the suite.

The new Dot also needs its edge cases right. Counts below four, and remainders of one to three, fall into s0, s1 and s2 in order. The header comment describing the accumulation must state the new order, since results depend on it exactly.